The JSON serializer can write an object out through a writer, but it cannot read a document back in. Callers who receive JSON text have to walk the reader themselves. I want the serializer to read a whole document into objects and arrays. It should report failure the reader's way and leave the caller's output untouched on error. I also want a convenience path for the common case where the root is an object.

Today the serializer only goes one way. The class exposes a write entry point that emits an object as the document root, in field order, with empty value pointers written as null. It has no counterpart for reading. The reader is a separate streaming type, so each caller that parses has to track nesting by hand. I want a single entry point that consumes the reader and hands back the finished root. Internally it keeps a stack of open containers. Each scope records whether it is an object or an array, the field name it belongs under in its parent (empty for the root and for array elements), its collected items if it is an array, and the object it is filling if it is an object. I expose that scope type publicly so the root can be returned whether it is an object or an array. The object-only wrapper then just checks the root's kind.

For edge cases: on any reader error, OutRoot must stay untouched, and the reason comes from the reader's ErrorText(). That means I build into a local and assign only when reading succeeds. An array root passed to ReadObject returns false without an error text, and I will document that. Tests should cover nested objects and arrays, field identifiers, a malformed document leaving OutRoot alone, and an array root being rejected by ReadObject. The reader header now needs to be included here, and the implementation file has to define both functions.